Several settings and device fields (auto_connect, mqtt_enable, mqtt_cht, is_tcp, do_as_di, ao_as_ai) are on/off switches, yet they are stored and tested as integers compared against 0. They should read as true booleans everywhere, so intent is clear and callers and tests stop assigning 1 and 0.

In ModemLink::bring_up, the wait loop breaks out once registration is seen (creg == 1) if settings_.auto_connect != 0. Otherwise it keeps resetting start, so the wait only monitors for as long as the modem stays registered. At the end it picks open_mqtt() or open_udp() by testing settings_.mqtt_enable != 0. Those != 0 comparisons are only there because the fields are integers. Once the flags are typed as bool, they only add noise and hide that each field is a plain switch.

I keep the control flow exactly as it is and only drop the comparisons: break when auto_connect is set, choose MQTT when mqtt_enable is set. I leave flag_ckeck_modem != 0 alone, since that field doesn't belong to this flag set and I haven't confirmed its type. The same cleanup has to reach the other users: the uplink choice and mqtt_cht checks in ReportLoop, set_json_commands, write_outputs, new_context and make_requests. Tests should assign true instead of 1. Behaviour must not change, so the existing bring-up and Modbus tests should pin it. In particular, the reconnect test with mqtt_enable set to true should still take the MQTT path.